The statement rules have no means to declare closing checks. One kind should say two lines must show the same value, such as assets against liabilities. The other should say that a set of lines, added together, reads every account under given prefixes exactly once. When a check fails over the last run, for the current year or the year before, the statements page should say so in French. It should give both values and the difference, or name the accounts with their balances, so that faulty rules can be found and fixed.

Today the manager offers only `integriteBilan`, which compares total assets with total liabilities and logs "Actif: … Passif: …". Nothing checks a named pair of lines. Nothing tells which accounts a group of lines skips or counts twice. I am adding a public `closingControls()` that returns one `ControlFailure` per failed check, year by year, each year's equality before its readings. Each failure carries the year index (0 or 1), the two refs and the difference of their printed values, or the offending accounts with their balances. It also carries the French text the page shows. For an equality I compare printed values, so a credit line has its net amount negated.

For a reading I do not evaluate amounts. I expand each line into `BalanceTerm`s through its `sum` and `minus` children, giving each prefix a side and a sign. An account is read as many times as its matching terms' signs add up to. Recursion goes through `findRule` and stops past depth 64, since a deeper chain is already reported as a rules fault. Amort terms count only on debit, non-tafire lines, matching `evaluate`. Because of that, the rule struct needs a `minusAmort` prefix set that `evaluate` also subtracts. The parser has to accept `controle`, `lecture` and `minus_amort`, and report a control naming one line, or a reading with no accounts. The test should check the failure order, the texts and the difference, and the previous year's failures.